Filing a unit into a mission's handle slots takes slots as plain ints. A `{first, count}` run, or a list of scattered slots, accepts any integer, so a handle passed where a slot is meant, a bare number, or a slot from another block all compile and quietly file into the wrong place. Slots should be named only by the mission's handle-slot names, and anything else should fail to build. From inside a mission, filing should also read as filing into its own handles, as in `FileInFirstEmpty({kFirstScavenger, 3}, h)`, without passing the handle block each time.

Today `SlotRun` holds `int first` and `int count`. `ScatteredSlots` has a constructor template that accepts anything `std::convertible_to<int>`. Array-reference overloads of `FileInFirstEmpty`, `FileInFirstEmptyOf` and `FileOrRoam` take `Handle (&)[H]` and forward to the pointer-and-count forms. The only safeguard is in `slot_filing_checks`: a brace pair reads as a run, the run form takes no `initializer_list<int>`, and the scattered form rejects a bare `{1, 2}`. Nothing stops `{1, 2}` from being a run, or a `Handle` from sitting in `first`, because both convert to `int`. The block's own length bounds a wrong slot, but only at run time, and the result is a silent `false` or a write into an unrelated slot.

The cause is that a slot has no type of its own. The mission side is moving each block's slot names into an enum of their own, and the `Mission` template now takes its counts as `auto` enumerators. So the filing header should take a handle slot as that kind. I'll make `SlotRun::first` a `HandleSlotIndex` from `SlotKinds.h` and constrain `ScatteredSlots` with `HandleSlotEnum`. `HandleSlotIndex` is probably built from any handle-slot enum but not from `int` or `Handle`, which is what makes `{1, 2}` and `{h, 2}` fail. `ScatteredSlots` still stores its slots as ints through `static_cast<int>`, so the filing code itself barely moves. The pointer-and-count signatures keep their `int handleCount`, and the comment now says the run may lie outside "the `handleCount` handles". That bounds check stays as it was.

One alternative is to keep `int` and add a range check. That still accepts a handle whose value happens to fall in range, so it is rejected. Another is to keep the `Handle (&)[H]` wrappers and just type the run. I'll drop them instead: a `Mission` is meant to file into its own handles, so the natural caller form is a member without the array. Other callers can use the pointer-and-count forms. Before removing the wrappers, I still need to check whether any non-mission code relies on them. The header comment examples change to the member form and say that a handle given as a slot does not compile.

The checks need a slot enum to instantiate against, and the old `template <size_t H>` parameter no longer makes sense. I'll declare a local `CheckSlot` enum carrying `kCheckSlot` and `kHandleCount`, since the mission side expects each enum's last name to be its count. The concepts become templated on the slot type. With them, a `{S::kCheckSlot, 2}` brace pair must still resolve to the `bool`-returning run form, and an `initializer_list<S>` must not bind to the run form. A brace pair of two named slots must not build a `ScatteredSlots`, because its constructor is explicit. The two new negatives are `{1, 2}` and `{h, 2}` as a run. These `static_assert`s are the test that matters most, because the failure being prevented is a compile failure that ordinary tests cannot observe.

Elsewhere, callers that computed slots arithmetically break. For example, `kScavenger1 + 1` yields an int and has to become an offset form such as `Nth(kScavenger1, 1)`. `SetPiece::slot` and its `kNoSlot` default take the same index type, and structs like `RigSite` that stored slots as `int` now use the mission's `HandleSlot`. Each mission's calls to the array forms move to the member forms.

Beyond the compile-time checks, I'd keep a runtime test showing that a run reaching past `handleCount` still returns `false` and leaves the block untouched. Another should show that `FileInFirstEmptyOf` fills the first empty slot among its named slots in the order given.